Every program that opens a project has to put the same designer state together by hand. That means a protocol library, port protocols, a font engine, the hardware model list and the active model. The CLI, the test fixtures and the tool commands each repeat this wiring. The CLI even keeps its own private Session struct to do it. These copies can drift: one forgets to load the library, another forgets to set the model. The setup and the "activate this project" step should live in one place, and callers should only ask for what they need. The CLI's info, package and compile output should stay as it is now.

Right now the CLI defines a local Session struct. It holds a StreamSink, a FixedPrompt, a FreeTypeFontEngine, a DesignerContext, a ProtocolLibrary, PortProtocols, a HardwareModelList and a HardwareModel. Its constructor patches raw pointers into the context and sets languageDefaults from the fonts. After opening the document, RunBalsarCli calls session.library.EnsureLoaded and then ActivateProject with the context, the model list and the model slot. Info works out whether a model exists by comparing session.model.id against project.panelModelId. If they differ, it falls back to a default-constructed HardwareModel.

The test fixture and the tool tests do the same pointer-patching by hand, each a little differently. That duplication is the actual problem. The fix is to have a DesignerSession that owns these parts and exposes ForProgram, Activate, HasModel, Model, Protocols, PortDescriptions, PanelWidth/PanelHeight and Fonts.

I considered turning Session into a shared helper that still hands out a DesignerContext. That would keep the nullable-pointer bag alive. MakeDownloadPackage shows the cost: it has to null-check protocolLibrary before it can use it. Once the session owns those parts, that caller can go straight to session.Protocols() and session.Model(), with no null check. I also want CompileProject to take an explicit CompileInputs (sink, width, height, port descriptions, fonts) instead of the whole context. That makes it clear what compilation actually reads.

In the CLI, the sink and prompt still have to outlive the session, so I build them as locals before DesignerSession::ForProgram(sink, prompt). CMirloDoc takes the session, and session.Activate(*doc.Project()) replaces the EnsureLoaded plus ActivateProject pair. One thing needs checking: that Activate, or ForProgram, still makes sure the protocol library is loaded. The CLI used to call EnsureLoaded explicitly, and Info's protocol names depend on it. Info switches to session.HasModel() and session.Model().

For the case where the project's model isn't found, Model() probably needs to return an empty model, matching the old noModel fallback. PortLabel would then still print "COM<n>" names. I should confirm HasModel means what the old id comparison meant. An unknown panelModelId must not count as having a model. RunPackageCommand now receives the session, and the compile path builds CompileInputs from the session with the local sink.

Beyond this file, the headers FreeTypeFontEngine, Languages, HardwareModelList, PortProtocols, DesignerContext and ProjectActivation drop out here. Several other callers have to move over too. The runtime DesignerFixture builds the session with SessionParts and an injected font engine. ToolsTest uses plcFolder and hardwareFolder. Tool commands such as CompileToFile and MakeDownloadPackage change their signatures. ToolEnvironment loses its separate models pointer and refers to env.session instead of env.context.

For tests, the CLI info output in both text and JSON should stay byte-for-byte the same. That covers a project whose model resolves and one whose panelModelId is unknown, where port labels fall back to "COM<n>". Protocol names should still resolve, which pins down that loading happens during activation. The compile command should still write the image to GetCompileOutputPath and print that path. The tools tests should keep showing that download compiles, packages and launches with the model taken from the session.